When a year's accounts are already kept in memory and unchanged, building a statement from the memo still goes to the database. It reads the year's codes to choose between a narrow and a broad read. If it picks the narrow read, it queries each branch and ignores the rows it already holds. The kept year should answer every build, broad or narrow, with no further reads, so that repeated statements on an unchanged year stay cheap.

Today, in `fromMemo`, once `readFiltered` reports at least `kMemoMinRows` filtered rows, I read the year's codes. From those I compute `inParts`, which is true when few branches lead to the filtered accounts relative to `yearRows`. Only in the broad branch do I consult `keptYear(year)`. So when the year is kept, I still pay for the codes query. When `inParts` comes out true, I also issue one `branchQuery` per root and never use the kept rows. The kept check sits in the wrong place: it is one of three alternatives after the costly decision, not a shortcut before it.

I will ask for `keptYear(year)` first, but only when `filtered >= kMemoMinRows`, so the small-filter fallback keeps its current behaviour. If rows come back, I hand them to `readAccounts` and call `finish(false)`, because the kept set is the whole year and not parts. Only when nothing is kept do I fall into the existing path: read codes, decide `inParts`, read. With the kept case gone, that path has just two shapes, the per-root branch reads or the single year read. I can fold them into one loop over either `memo->roots()` or a one-element list, picking `branchQuery` or `accountsQuery` inside. The `built` accumulation and `finish(inParts)` stay as they are.

A test should pin down two things. With a kept, unchanged year and a narrow filter that would otherwise pick `inParts`, no codes or branch query should be issued, and the result should match the database read. Without a kept year, the narrow and broad reads should behave as before.